Opening a project today reads the entire file into memory before the document sees any of it. A large file therefore needs one big allocation up front and fails when that allocation cannot be made. The document should read straight from the open file, apart from the header check and size limit that run first. Refusal and damaged-file behaviour should stay as it is.

Right now CDocumentController::OpenFile calls ReadArchiveFile under the wait cursor. That call reads the header, lets AcceptsFileHeader refuse it, enforces maxSize, then resizes a vector to the whole file size and reads the rest into it. Only after that does the document get the bytes through LoadFromBytes. A whole-file copy, and the bad_alloc path that goes with it, is the cost I want to drop. I could leave the byte interface and add chunking inside the document, but the archive type is already what CGlintmoteDoc::Serialize consumes. So the interface method becomes LoadFromArchive(CArchive&). The header check and size limit stay where they are, and OpenArchiveFile hands back an archive that keeps the file open and already holds the header bytes. CGlintmoteDoc keeps a non-virtual LoadFromBytes that wraps the bytes in an in-place archive, for callers that still have bytes.

One effect is that read errors now arrive during loading rather than before it, so a truncated or unreadable file shows up as CArchiveError from inside LoadFromArchive. The promise that the document is left exactly as it was then depends on Serialize being all-or-nothing, and that still needs a look. The wait cursor now covers only opening the file. Every fake document in the tests has to switch to the archive form, and the ones that inspect content read the rest with ReadBytes(BytesLeft()). A test should pin down that the document still receives the whole file, header included, and that the Refused and damaged-file ('X' and '!') behaviour is unchanged.